The link header treats a packet's first byte as a plain uint8_t everywhere: the console codes, the code parameter of BuildPacket and SendNewPacket, and the command and update codes in other modules. Nothing in the signatures says a value is a packet's code and not some other byte. I want the packet code to have a clear, shared name in the link header so that parameters and constants state what they hold. Callers and behaviour must stay the same.

Today kRequestCode, kAcknowledgeCode and kReadyCode are declared as uint8_t. BuildPacket and SendNewPacket take their code as uint8_t, next to a span of uint8_t payload bytes. The only thing that marks the first argument as the packet's byte 0 is its name. The dispatcher reads packet[0] into a uint8_t, and the update module declares its block and device-info codes the same way. A reader cannot tell from the types which bytes are codes.

I'll add a plain alias, PacketCode, for uint8_t in the header, with a comment saying it is byte 0 of a packet and naming the kinds: request, acknowledge, command, block. A strong enum or wrapper type would catch more mistakes. But every caller passes literals and compares packet[0] directly against these values, so a distinct type would mean casts at each site and a change in callers. The alias costs nothing and documents intent.

Because it is only an alias, the ABI and overloads are unaffected. The definitions of BuildPacket and SendNewPacket in the source file should spell PacketCode too, so they read the same as the header. Other users should switch where the value really is a packet code: kFirstCommand, kKeyRequest and the local code in Dispatch, plus the update codes kReadDeviceInfoCode, kProgramBlockCode, kVerifyBlockCode and kNegativeAcknowledge. Those live in namespace update and need the qzlink:: prefix. Update's kAcknowledge probably needs a separate look before I retype it. Existing packet tests should pass unchanged, since the built bytes stay identical.